The seed generator for the fuzz targets gives the image fuzz target only PNG files. The engine also reads BMP and JPEG images, so the fuzzer starts with nothing in those formats and has to stumble on their headers by chance. Those decoders then get little coverage. I want the generator to also write a small valid BMP and a small valid JPEG into the image target's seed directory, alongside the existing PNGs. Regenerating the committed corpora should then include them.

Right now ImageSeeds builds every image seed by hand through the Png helper. It covers all the PNG colour types and bit depths, from a 1-bit grayscale 9x1 to a 16-bit RGBA 1x1, and each goes through out.Write under "image_fuzz". Nothing in it produces a BMP or a JPEG. Those formats are probably reachable from the image fuzz target's input, since the engine loads them, but their decoders get no structured starting point.

Assembling a JPEG by hand the way Png does would take a lot of code and would be easy to get wrong, and a BMP is only slightly simpler. Since SDL and SDL_image are probably linked already, I will let them write the files. SDL_SaveBMP_RW and IMG_SaveJPG_RW both write to an SDL_RWops, and SDL_RWFromMem over a preallocated buffer keeps everything in memory. I create a 3x2 ARGB8888 surface and fill it with one colour. A 4096-byte buffer is ample for a BMP and a quality-50 JPEG that size. After a write succeeds I trim the buffer to SDL_RWtell, so the seed holds only the bytes actually written.

For the edge cases: if surface creation fails I return early and the PNG seeds are already written, so a missing SDL only costs the two new seeds. If SDL_RWFromMem fails or a save returns nonzero, that seed is skipped rather than written truncated. The RWops is closed whenever it was created, and the surface is freed at the end. The build has to link this tool against SDL2 and SDL_image, and the header comment should now mention BMP and JPEG. To test it, rerun the generator and check that the two files exist and that the engine's loader decodes them as 3x2 images.